The day scenario test misses two problems. First, the gym's counters can drift during a simulated day, and nothing compares them before and after. Second, each person is identified right after the previous one while the turnstile is still inside its half-second release. A real person takes that long to pass, so the test does not pace like a real queue. Also, stall reports in the trace give only wall time, which cannot tell a busy station thread from a waiting one. The tally should report counter drift, pace identifications realistically, and say how much processor time each reported pause used.

Right now Day::prepare opens the writer and the HistoryWatch, then sets the release time to ReleaseSeconds (0.5). Day::identify waits for the release rows or the day passport and then moves straight on, so the next person can arrive while the turnstile is still releasing. Day::finish adds m_problems and the integrity check to the tally. When SCENARIOS_TRACE is set, it also lists each pause over StallLimitMs with its wall-clock length only. Nothing records the counters at the start of the day, so a day that leaves them inconsistent still passes.

For the counters I will add a CounterRecount member. It reads the counters once in prepare, on the same connection as the history watch, which is why HistoryWatch needs to expose connectionName. If that first read fails, the day fails outright, the same as it does when the database will not open. In finish its after() result is added to tally.problems next to m_problems, so any drift shows up as an ordinary problem line. It is probably an empty list when nothing changed; I still need to confirm that. Building it after the history watch opens keeps the connection valid.

For pacing, I will add PassageMs, which is the release time in milliseconds plus a 300 ms step. After a record with release frames, identify calls waitFor with a predicate that only collects and returns false, so it always runs the full PassageMs while still gathering frames for the record. This happens before dropAfterAnswer, so a TurnstileDrop fault still hits after the passage. Records without release frames skip the wait.

For pauses, StationProcess's Pause gets a processorMs field, and the trace message prints it next to the wall time. Filling that field is a change in StationProcess itself.

A test should show that the pacing wait happens only when there are release frames, and that counter drift appears in the tally's problems.